The serial device channel's answer parsing can only be exercised through a real or faked port. That makes it awkward to fuzz, and awkward to test directly against arbitrary byte sequences. I want a public way to hand the channel a block of bytes as the answer to a given command and have it parse them exactly as it would parse a port read, with the same return value, results and last-answer state. The existing tests should check that bytes fed this way behave the same as bytes that come through the port.

Today `Exchange` does three jobs in one function. First it resets the channel: it clears `result_`, resets `last_answer_` and records the command name. Next it checks the name length against `kMaxNameLength` and formats the request text. Finally it writes the telegram, calls `ReadSerialPort` into `answer_`, clamps the count to `kBufferSize`, terminates the buffer and runs `ParseAnswer` against the request. The parsing cannot be reached without going through the port, so a fuzzer has nothing to call.

I plan to split `Exchange` into a `BeginCommand` step, which does the reset, the length check and the request formatting, and a `TakeRead` step, which takes the request, the byte count and the start tick and does everything after the read. `Exchange` then becomes the begin step, the send, the read and the take step. A new public `TakeAnswer` performs the begin step, copies at most `kBufferSize` bytes into `answer_` (skipping the copy when the count is zero) and then runs `TakeRead` with the current tick. This keeps the logic in one path instead of adding a parallel parser that could drift apart from the real one.

One ordering detail matters. `Exchange` used to return before the name check when there was no port. `TakeAnswer` needs no port, so the `port_` test has to come after `BeginCommand`. A too-long name now fails first either way. The tests should feed every mismatched reply from memory and expect -1. They should also feed each valid answer from memory and expect the same count and the same `Result` text as the port path. An empty input should give -1 with `LastAnswer().kind` equal to `kSilent`.